In native mode (mode 6), the screensaver's screen is opened once, at the window's size at that moment, and keeps that size for the whole run. If the window is resized later, frames are still drawn at the old size, and the camera's aspect no longer matches the window. Native runs should follow their window: after a resize, the next frame should be drawn at the new size, with the right aspect, and the scenes' render state should carry on. The reopening should also show up in a trace, so that replaying the trace reproduces it.

Today openGlide and startDisplay open the board's screen once. SelectedMode.width and height are fixed from that point, and the render size and camera aspect (height over width for mode 6) are set from them. Nothing in renderFrame checks the window size again, so a resized native window keeps drawing at the stale size. I want a check between frames. When SelectedMode.native is set, the display is Open and FullScreen, and nativeRenderSize now differs from the stored size, reopen with grSstWinOpen at the new size, passing the size through boardSetScreenOverride. Then update SelectedMode, setRenderSize and setCameraAspect. The check does nothing for the table's modes, a closed display or the control panel. I'll call it from renderFrame only when SaverMode is set, before the scene steps.

Opening the screen resets the render state the scenes left behind. I could reset only the Glide layer internally, but I'd rather read the state out of Board first and restore it afterwards. That covers render buffer, color mask, dither, depth mode, cull, the color and texture combine functions, alpha source, blend and test functions, the alpha reference, LFB constant depth and the current texture. Restoring it through the ordinary gr/gu calls means a recorded trace contains them, so replay rebuilds the same state. The mipmap dither hint is set again to 0. guTexSource is called only when a texture is bound (texture >= 0). If grSstWinOpen fails, I mark Open false and return false. The override has to be cleared whether the open succeeds or not.

A test should resize a native window between frames and check three things: the screen reopens at the new size, the aspect follows it, and the restored state matches what was captured. It should also check that non-native modes never reopen, and that a trace records the reopen plus the restoring calls.